The track calendar and the ISO time parser fail on a few date and time edge cases. Two positions exactly twelve hours apart in fractional seconds, such as 22:59:27.1 followed by 10:59:27.1, can be pushed onto the next day because of floating-point noise. A flight's own date line that has no time of day should start the count afresh. A leap second, 23:59:60, should be accepted and 23:59:61 rejected. February 29 must follow the century rule in 1900, 2000 and 2100. Without these, dated outputs and summaries can show wrong days.

The calendar's rule for a time of day that goes backwards is already tested with whole seconds. From 13:00 back to 01:00 is exactly twelve hours and stays on the same day. From 13:00:01 back to 01:00 is more than twelve hours and moves to the next day. That boundary holds for integers. With fractional seconds stored as doubles, though, 22:59:27.1 minus 10:59:27.1 probably comes out a hair over 43200 seconds. A raw comparison would then add a day where the text plainly says twelve hours. I want the comparison made at the resolution the outputs carry, which is probably whole milliseconds, judging by how Iso prints them. Adding an epsilon would only move the problem somewhere else. At that resolution 22:59:27.101 against 10:59:27.1 is still more than twelve hours and must still roll over. Both cases go into the MidnightOnBothSidesOfTwelveHours test, so the fix cannot get sloppy in either direction.

The second case concerns DateGiven when it is passed no time of day. In IGC logs a flight's HFDTE line gives the date alone. If the calendar keeps the last position of the previous flight as its reference, things go wrong. Take a flight that ended at 23:59 and a new date of January 2. A first fix at 10:00 looks like a step more than twelve hours backwards and lands on January 3. A date without a time has to clear that reference, so the next position is taken on the given day as it is. After that, the new flight's own midnight must still count: going from 23:00 to 01:00 moves on to January 3. Both go into the GivenDatesResetAndCountBack test with a TrackCalendar built by hand, since the Dated helper probably always supplies times.

The third case is the ISO parser. An ISO time may carry second 60 for a leap second. We have no leap-second table, and the outputs are plain UTC, so the honest mapping is to the following instant. 2016-12-31T23:59:60Z becomes 2017-01-01T00:00:00.000Z, rolling the date over rather than clamping to :59. Second 61 is never valid and should give none. I need to check that the field check allows 60 only for seconds, not for minutes.

IsCivilDate and the ISO parser also have to use the full Gregorian rule: divisible by 4, not by 100 unless by 400. The existing tests only cover 2023 and 2024, so a plain year-mod-4 check would pass them. I am adding 2000 as valid and 1900 and 2100 as invalid, both on IsCivilDate directly and on parsed ISO strings. That way the parser cannot bypass the shared check with its own.

Other work lands alongside this. The GPX reader should leave out elevations and times that are not a point's own. It also has to handle comments, CDATA and character references. The track summary counts days across sessions and flights from these same dates. The IGC row there, with two flights and the later one earlier in the day, relies on the date each HFDTE line gives. Its expected duration is 44:00:01, which fits only if the second flight takes its date from its own HFDTE line. So this test file pins the calendar behaviour that the summary figures build on.

What the tests should fix in place: exactly twelve hours in fractional seconds stays on the same day, one millisecond more moves on, a date without a time resets the reference, a leap second rolls forward, and the century leap rule is applied everywhere a date is validated.